The file-list tests build their scratch folders with a temporary-tree helper that sits inside the file-list code rather than with the other test doubles. Its names are also confusing: a call that turns a relative name into a full path looks like a general path getter, and the root has a separate, different name. Setting Windows attributes on a scratch file gives no sign when it fails, so a test can go on with the wrong attributes and report something misleading. I want one shared scratch-folder helper for these tests, with clearer names, and a failed attribute change should make the test fail.

Today the Windows add-folder tests, the portable add-folder tests, the drop tests and the folder-search tests all create their trees through TempTree, included from the file-list directory. A test gets a full path with tree.path("S/a.pub"), the top folder with tree.root(), and a wide native path with TempTree::Native. Attributes go on through TempTree::setAttributes, called as a bare statement, so whatever it reports is thrown away. The scripted UI these tests use already comes from test_doubles, so the scratch folder is the odd one out.

I am moving every user to test::TempFolder from test_doubles/temp_folder.h. The relative lookup becomes sub(relative) and the root becomes path(). I prefer that split to keeping path(relative) and adding an overload with no argument, because with two meanings for one name a missing argument would quietly give the root. With sub it is clear that a name under the tree is meant, and path() means the folder itself. file() and folder() keep their names and still return the full path they made. The separator constant stays on the class as TempFolder::kSeparator, which the drop test adds to a folder path.

Attributes and native paths become free functions in the test namespace: test::SetAttributes and test::PathFromUtf8. They do not depend on any one folder, so they do not belong on the class. SetAttributes gives a result I can check, and I wrap each call in EXPECT_TRUE: inside the fixture's file and folder helpers, in the one-off calls in the listing, existence, hidden-archive and folder-scan tests, and in the #ifdef _WIN32 part of the drop test. EXPECT rather than ASSERT is deliberate. The fixture helpers return a path, so an ASSERT would not fit there, and the test should still reach its own checks.

The main edge case is Wine. The attribute comment says Wine keeps the archive bit on every file and gives folders no read-only or archive bit. Some tests therefore read the value back with Attributes and call GTEST_SKIP, or print kValueNotKept and continue, when it differs. That handling stays. A failed set call and a value that was set but came back different are two separate cases. On Wine the call probably succeeds and only the stored value differs, so the new EXPECT_TRUE should not break those runs. I still need to confirm that on a Wine run. Paths written with a trailing slash, such as tree.sub("S/"), and paths with a trailing backslash added, such as tree.sub("S") + '\\', must still come out as the scan produces them. The same holds for names outside ASCII like "Résumé", "Q1–Q2" and "日本", which go through PathFromUtf8.

Apart from this file, the add-folder, drop and folder-search tests change in the same way. The folder-search test uses the root as a symlink target for the loop and passes sub paths to mkfifo and the symlink calls. The old header still needs a look: any other user, and the build lists that compile the test doubles, have to follow the move.

The expected lists in these tests must stay exactly the same. That shows the rename changed no paths: the same order, the same separators, the same treatment of a trailing backslash. Only the attribute setup should fail more loudly. If the new helper has tests of its own, they should check that sub joins onto path(), that file and folder create what they return, and that SetAttributes reports false for a missing path.